When several rows with different program codes are edited together, the program selection dialog still opens with the first record current. Pressing OK without picking anything then gives every row that first code. Pressing OK without a pick, with the use box left on, should leave each row's own code as it is.

Today m_currentRow starts at 1. When OnInitDialog finds no selected record, it only clears the grid selection, so accept() still reads record 0's code into m_code. The dialog cannot tell apart "the user chose this" and "nothing was picked". I can't reuse kUnset in m_code for this, because it already means "no program". So I add a separate flag. SetCodesDiffer tells the dialog the rows differ. In that case OnInitDialog sets m_currentRow to 0 when nothing is selected. accept() then sets m_hasChoice to true either when use is unchecked or when a row is current. HasChoice exposes the result.

m_hasChoice defaults to true, so callers that never call SetCodesDiffer behave as before. With use unchecked, OK is still a real choice: no program, with m_code left unset. The caller probably needs to call SetCodesDiffer and skip writing rows when HasChoice is false. That code still needs a look.

Tests should cover four cases:
- Rows differ, OK without a pick: HasChoice is false.
- Rows differ, a record is picked: HasChoice is true and the code is taken from that record.
- Rows differ, use unchecked: HasChoice is true with the code unset.
- SetCodesDiffer never called: behaviour is unchanged.